When a teacher saves results through "Зберегти як CSV" or "Зберегти як PDF", the save dialog can land on files the program itself reads. A CSV can be written over a journal, and neither output is kept off the details file beside a journal. The dialog also opens wherever the program happens to run, which may be a folder the teacher cannot write to. Both outputs should refuse a journal, its details or a class folder marker, say why, and ask again. The first dialog should open in the teacher's Documents folder, and later ones in the folder last chosen.

Today `saveCsv` and `savePdf` each call `QFileDialog::getSaveFileName` directly. They suggest only a bare name, "результати.csv" or "звіт.pdf", with no folder, so where the dialog opens depends on the process's current directory. That can be the program's own install folder, which a teacher may not be able to write to. `saveCsv` checks nothing about the chosen file, so a journal can be overwritten with CSV. `saveReportAs` does call `refusedOutput`, but besides `lists_.paths()` it passes only the journal paths from `model_.files()`. The details file that sits beside each journal is not protected from the PDF either.

The refusal rule belongs in one place. I'll move it into a `refused(file, what)` method on `ResultsOutputs`. For each journal it collects the `sameFileKey` of the journal and of `details::fileBeside(journal)`, then hands these and `lists_.paths()` to `refusedOutput`. The list paths are probably what lets it recognise a class folder's marker. `saveReportAs` keeps its behaviour but becomes "error is the refusal; if empty, write the PDF". It also gains the details protection, and the command line, which follows the same rule, benefits as well.

For the interactive path I could check after the dialog and show the reason, the way `saveReportAs` reports an error. That would drop the teacher back at the window, and they would have to find the folder again. Instead a private `chooseOutput` loops. It opens the dialog, returns empty on cancel, and otherwise remembers the chosen folder in `lastFolder_`. If the file is refused, it shows the reason in a warning and opens the dialog again with that same file suggested. So the teacher stays in the folder they were in and only needs to change the name. `lastFolder_` is updated even when the choice is refused, which is harmless because the next dialog points at that file anyway.

The first dialog opens in Documents via `QStandardPaths::DocumentsLocation`. On a machine where that folder does not exist I fall back to the home folder, so the dialog never starts inside a missing folder. I'll expose this as a free function, `documentsFolder()`, in the header so the test can compare against exactly the same path rather than repeating the logic.

One subtlety affects the order of events. When a teacher picks an existing file, Qt's own dialog first asks whether to replace it. Only after a yes does my check run and refuse. So the teacher sees that question and then the refusal. The file stays untouched because nothing is written until the refusal check passes.

The existing check in `reportHoldsWhatIsShown` that `saveReportAs` refuses "1.txt" moves into a new data-driven test, `outputsNeverReplaceWhatIsRead`, so the report test keeps only the PDF that must succeed. The new test has three rows: CSV over the journal, CSV over the details file, and PDF over the class folder marker. Each row carries the expected reason fragment. The test triggers the action by its object name and lets a repeating timer play the teacher. On a message box it records the text and clicks Yes if there is one, otherwise it accepts. On the first visible file dialog it records the folder, moves to the test folder, types the name and presses Return on a later tick, so the replace question can come up and be answered. On the second dialog it records the folder and cancels. The test then checks that the file's bytes are unchanged, and that at least three things were seen. The first must be the dialog in `documentsFolder()`, exactly one message must contain the reason, and the last must be the dialog reopened in the test folder.